Our C++ sources disagree on brace placement. Function and method bodies open their brace on a line of its own, while structs, classes, namespaces, lambdas and control statements open on the same line. Trailing comments are padded by different amounts, and some wrapped arguments sit one column off their opening parenthesis. This makes hand edits inconsistent and leaves formatter runs with noisy diffs. The whole codebase, tests included, should follow one layout: opening braces attached everywhere, trailing comments padded the same way, over-long lines wrapped. Nothing about behaviour should change.

In this file, every out-of-line body in PlaybackState and PlaybackBoard puts its opening brace on its own line. That covers heardAtUs, positionAfterFrames, modeAt, pauseAt, ranDryAt, stopAt, publish and read. The struct and class braces, the if blocks and the for loop inside them already open on the same line. The one-line accessors, such as positionMs, already sit on one line. The trailing comments on advancing and finished use four and five spaces of padding instead of two and three. The continuation of the flags_ store in publish is one column past the opening parenthesis it should line up with. The other sources show the same pattern: the sink code, the clock, the null sink and the tests all break before function braces.

The cause is a style rule, not a code fault. Functions follow one brace convention and every other construct follows another. Whoever reformats a file by hand, or runs the formatter over part of it, produces churn unrelated to the real change. I want a single rule, attached braces for functions as well. Then the formatter's output is the source of truth, and later changes show only their real content.

I will do this as one mechanical pass of the formatter over all sources, not fixing files as they are next touched. A piecemeal approach would keep the two styles side by side for a long time. It would also mix layout noise into behavioural changes, which is exactly what I am trying to stop. Hand edits are out as well. The realignment of trailing comments and continuation lines is easy to get slightly wrong by eye, and the formatter gets it right every time.

A few cases need a look after the run. A constructor whose body is empty, like the PulseSink constructor, should collapse its body to an empty pair of braces on the initializer line. Functions already written on one line should stay as they are. A long signature such as PulseSink::connect keeps its wrapped parameter list, with the brace attached after the last parameter. In the tests, the samples.insert call in the capture sink runs past the column limit and gets wrapped. The comment columns on the test fixture's members (whole_, starts_) get padded the same way as those in this file.

The board's publish and read form a sequence-counter protocol with specific memory orders and a release fence. The reformat must leave every token there untouched. Only whitespace may move, so I will read the result for anything beyond layout before accepting it. The same holds for the duration arithmetic in positionAfterFrames and the conditional in heardAtUs.

No test needs to change in meaning. The existing playback, sink and decoder tests should build and pass as before, because no logic moves. The useful check is that a dry run of the formatter over the tree reports no differences afterwards. Ideally that check runs automatically, so the two styles cannot drift apart again.